The existence cache learns about directories for one scan only. A directory found missing stays missing for the cache's whole life, and a directory listing, once read, is never checked again. So a file created while the run is still going on is not found when a later name points to it. That happens when standard input is still being read, or when an earlier stream's folder changes before a later stream names it. What the run learns about directories should be shared by all trackers and threads. It should answer only while the directory it describes is provably unchanged.

Today `DirectoryListing::Read` opens the directory and checks `ListsEveryNameExactly` on the descriptor. It then hands the descriptor to `fdopendir`, reads the names, rejects case-folding file systems, and on failure resets the whole object with `*this = DirectoryListing()`. `Tiles` is non-const: it builds the UDIM index lazily behind a plain bool, `tilesIndexed_`. Both suit a listing owned by one scan on one thread. They do not suit a listing kept for the whole run, handed between trackers, and trusted only while its directory is unchanged.

To know whether a listing still holds, I need a cheap fingerprint of the directory taken when it was read. I can compare it against a fresh `stat` later. Device and inode catch a directory that was replaced. Modification and change times catch names added or removed. Equality of all four is the match test. For a listing, I take the stamp with `fstat` on the same descriptor the names are read through, so it describes exactly the directory that was listed. I take it before reading any names, so that a change during the read leaves the stored stamp older than the directory and it no longer matches. For a missing directory the stamp belongs to its parent, which is given as a path; an empty path means the current directory.

The hard part is timestamp granularity. The kernel stamps changes from the coarse real-time clock, so a change made right after my stamp can carry the very same ctime, and a matching stamp would then hide it. I read `CLOCK_REALTIME_COARSE` before the stat. Any later change gets a time no earlier than that reading, so the stamp can be told apart only if its ctime lies strictly before it. On a file system that keeps whole seconds, seen as both ctime and mtime having zero nanoseconds, I require the ctime's second to be before the clock's second. I record this as a `reliable` flag rather than refusing the stamp. Callers will probably re-check, or not trust, a stamp that is not reliable. I prefer this to watching directories for events, which costs a descriptor per directory, and to re-reading listings on every input, which throws away the saving.

Sharing a listing across threads means `Tiles` must be safe to call concurrently on a const object. I move the lazy index behind `std::call_once` and make `Index` const, with `tiles_` mutable. A `std::once_flag` cannot be assigned, and the stamp must survive a failed read anyway, so the failure path clears `names_`, `slots_` and `count_` instead of replacing the object. The header needs the stamp type, a `stamp_` member, the once-flag member and the includes for `<mutex>` and `timespec`. It probably also needs an accessor for the stamp.

Beyond this file, `ExistenceCache` becomes a per-thread view over a run-wide store. It takes a `NewInput` call that makes each directory be checked once more per input read. Its tests replace `Forget` with that, and the existence check now builds the cache from shared knowledge.

Tests have to pin down the time dependence. A test first waits, polling `Take` until the stamp is reliable, so its own setup is not mistaken for a later change. After that wait, names read before a change keep their old answer. After `NewInput`, a file created below a listed directory and a file in a newly created, formerly missing directory are both found by the same cache, and the first also by a fresh one on the same knowledge. Removing them is seen as well, while an untouched file still exists. The listing answers must also keep agreeing with the file system across rounds that call `NewInput`.